The cell-storage class keeps its data members in trailing-underscore names such as blocks_, rows_ and count_. The rest of the codebase names things differently: types start with T, and enumerators look like xvExcel40. The record reader and the shared-string table use the same trailing-underscore style, so the project mixes two conventions, which makes the code harder to read and review. I want these classes' data members to follow the project's naming convention, with no change in behaviour and no change to the public interface that callers use.

TCellValues stores cells in fixed-size blocks indexed through At, which splits an index into a block number and an offset using kBlockBits and kBlockSize. Store has an inline fast path. It applies when the store is non-empty, the last block still has room, the row matches the last recorded row, and the column is beyond the previous cell's. Everything else goes to StoreSlow. Find has a matching fast path that reuses the two mutable cursors, lastRowIndex_ and lastCellIndex_, to look at the remembered cell or the one after it before falling back to FindSlow. The members behind all this (blocks_, smallBlocks_, chunks_, chunkBlocksLeft_, rows_, count_, ordered_, the four extent fields and the two cursors) all use the trailing-underscore style.

Nothing is broken. The problem is that the naming is inconsistent. Types carry a T prefix and the enum values carry a prefix too, but these fields look as if they came from a different codebase. The record reader (workbook_, body_, sheet_) and the shared-string table TSST2 (chars_, entries_, start_, count_, wide_, byText_) have the same style, so they should move at the same time. Fixing only one class would just move the inconsistency somewhere else. Other classes may use the old style as well, and that still needs a look.

I am choosing an F prefix: FBlocks, FRows, FCount, FLastRowIndex and so on. It sits naturally next to the T-prefixed types. An m_ prefix or leaving things alone are the obvious alternatives, but neither matches the existing prefix scheme. The change is purely mechanical. I will not touch logic, ordering, the mutable qualifiers, the default initialisers or the public accessors. Count, Empty, FirstRow, LastRow, FirstColumn and LastColumn keep their names, so callers are unaffected. Keeping the work to renames also keeps the review easy, because any line that differs beyond an identifier would stand out.

I need to watch for collisions. FCount sits right beside the Count() accessor, and FFirstRow beside FirstRow(). They differ only by the prefix, so there is no clash, but I have to make sure no accessor body returns itself by mistake. Local variables such as count in HandleMulBlank and HandleMulRk, or block in NewBlock, must stay as they are and not be swept up in a search-and-replace. FCount also exists in TSST2, but that is a separate class, so it is fine. In StoreSlow and Clear, chained assignments like FFirstRow = FLastRow = row and FLastRowIndex = FLastCellIndex = 0 must keep the same targets.

Every member access in the implementation file has to change along with the header. That covers NewBlock's small-block and huge-page chunk path, Clear, Append with its cell-count limit check, StoreSlow, and probably FindSlow, FindRow and Finish. The record reader's handlers, such as PlaceCell, HandleDimensions and the MulBlank and MulRk handlers, need the same treatment, as do TSST2's inline accessors and its implementation. The compiler will flag any use I miss, since the old names will no longer exist.

No new test is strictly needed, because behaviour should be identical. The existing tests should still cover the cell store's observable behaviour. That means in-order stores taking the fast path within a block and going through StoreSlow at a block boundary, out-of-order rows going through StoreSlow, Find along a row using the cursor, the extent accessors reflecting the minimum and maximum rows and columns, and Clear resetting the count, the ordering flag and the cursors. If those tests are thin, a small round-trip test that stores cells past kBlockSize and reads them back through Find would pin down that the rename changed nothing.